The solver's command-line tool is loose in several places. It probably lets numbers such as " 5", "+5", "inf" or "1e3" through, and it takes an option given twice without complaint. It miscounts or misreads deal files whose lines end in a lone CR or in mixed endings. When standard output fails, it may not say why. In batch mode the progress line can end up mixed with CSV lines, or stay on the terminal after a signal. I want strict inputs, every line ending read correctly, clear errors and a clean terminal, all covered by tests, including a table that is won only by laying a run in part.

The tool's test table already checks bad option values such as negative seconds and --nos out of range. It also covers hostile files, printed moves, lost output and the batch progress line. The gaps are in the edges. A plain strtoul or strtod probably skips leading whitespace, takes a "+" sign, and reads "inf" and exponents, so " 5" or "1e3" slips through. A repeated option probably lets the last value win without a word. Neither is what a user meant, so both should fail with status 3 and a message naming the option.

I want numbers to be digits only. --segundos still takes a fraction, so "2.5" must solve while "inf", "1e3" and " 2" are refused. "-0" for --memoria is refused as well, because a sign is not a digit. For repeats, the message is "--X is given twice; give it once". That holds for plain flags like --mostra too, not only for options that take a value. The whole option parser has to track what it has seen, so the check cannot live in the number reader alone.

Line ends need the same care. A deal piped in with lone CRs, or with LF, CRLF and CR mixed, must read as the same deal and solve in 1 move. Line counting has to treat a lone CR as a line break, so an error is still reported at "standard input, line 3, token 2". A reader that only splits on LF would see the whole CR file as one line, and the error position would be wrong.

The split run is the case I most want pinned through the tool itself. The table that needs it lives in a solver test today. I am moving it to a shared header so the solver, hint and tool tests all use the same text. The tool test writes that deal to a temporary file and runs with --naipes letras. It parses each move line's numeric fields into a Lance and applies them in order, which is stronger than matching text. It also checks that the count matches the "solved in" count and that falhaDaReproducao finds nothing on a fresh table. One line must read "8H from column N to column 1, which then holds 30 cards; 7C stay in column N", with the same N twice. That proves the printed move names both the cards that go and the cards that stay.

For lost output, the message should carry the system's reason rather than a bare "write error". That is "No space left on device" for /dev/full and "Bad file descriptor" for a closed descriptor. Two terminal problems remain. If stdout is the same terminal as stderr but opened as /dev/tty, comparing paths will not show they are the same, so I will compare the device the two descriptors refer to. Then the CSV lines go on lines of their own. A batch stopped by INT, TERM or HUP must wipe its progress line and then die by that same signal, so the shell sees 128 plus the signal number.

Both terminal tests run under script and read the rendered screen. In the first, the screen should have 9 lines, with lines 2 to 6 being CSV. In the second, a background loop waits until the CSV file has 5 lines, which means progress has been drawn. It then kills the shell that exec'd the tool. The raw output must contain " deals, " while no rendered line contains "deals", and the last screen line must be "fim" followed by 128 plus the signal number.